A batch item reads its input by path but writes its output relative to the output folder, which is held open. If a folder is renamed while the batch runs, an item can read from one folder and write into another. Each item should read and write through the same folder, and the image's pixels and its orientation should come from a single opening of the file.

Today this header only describes reading a small file whole, and the decoder's FileReader::open takes a plain path. It guards against NUL bytes, opens with O_NONBLOCK, and refuses FIFOs, sockets and devices by itself. load_image_oriented opens the file twice: once in decode_image and again in read_exif_orientation. Everything resolves names from the working directory, while the batch outputs already work relative to an open folder descriptor. I want one way to name a file to read: a folder descriptor plus a name, with AT_FDCWD meaning a plain path. That fits in this header, which now covers "what names a file to read". FileReader, decode_image, load_image_oriented and render_one then take it, and the path overloads wrap it with AT_FDCWD.

FileReader should go through base::detail::open_to_read so that every read opens the same way. A zero error number from it means not_a_file. Orientation comes from seeking back to 0 on the same reader, and an orientation that cannot be read leaves the image as decoded. Tests should pin a few things. Reading through a folder descriptor must still find the file after the folder is renamed. A FIFO must still be refused without blocking. A path containing a NUL byte must still fail.